Reading a session journal back is slow. Reopening a session of a million records costs noticeable time, because every line goes the general way: it is copied out of the read buffer, cut into CSV fields as strings and then parsed. Lines that hold quoted fields are also handled more slowly than they need to be, even when the quotes close well before the line break. What is wanted is a much faster read of the ordinary line, with exactly the same entries, skips and header handling as today, so that large sessions reopen quickly.

Today readRecord copies each record into a QByteArray: on the quick path with QByteArray(begin, length), and on the slower path with m_buffer.mid. Then next splits that copy into QStringList fields and hands them to JournalFormat::parse. The quick path only takes a line that is whole in the buffer, no longer than kMaxRecordBytes and without any quote at all. Any quote sends it to the slower scan, although a line whose quotes are all closed before the newline cannot have a record break inside quotes. So the cost comes from a copy per line, the string fields, and quoted lines being pushed onto the slow path.

I plan to stop copying in readRecord. It leaves the record in the buffer and records m_recordStart and a new m_recordLength, with the trailing '\r' dropped as before. In the quick test the "no quotes" check becomes "quotes balanced": I count quotes with memchr, and an even count means the newline lies outside quotes and ends the record. In next, for every record except the first, I try a JournalLineParser on the bytes in the buffer. When it accepts the line I count the entry and return. Otherwise I build the QByteArray from the buffer and take the existing route. The first record always goes the general way, because it may be the header row or begin with a byte-order mark, and that code already deals with both. I am not writing a second full CSV reader. The fast parser only needs to recognise the common shape and turn everything else away, so its failures cost nothing in correctness.

Timing matters: the pointer into m_buffer must be used before the next readRecord, because fill may move or shrink the buffer. next uses it at once, so that is fine. The header needs the member fields and the parser include. The test reader elsewhere can use the same fast path, with the general path as its fallback.

The fuzz target should pin down that the fast parser never accepts a line the general way rejects. When it accepts one, the mode, type, record line, value, current, both timestamps, the UTC offset of the receive time and the null-ness of valueText must all match the general result. That check should run on the whole input and on each line split out of it. A benchmark reading a million records both ways should show the gain.